Three things in the main calculator window need to hold, and nothing pins them down today.

First, when the user closes one of our own windows over the calculator (the help viewer or the disclaimer), the focus should go to the year 1 cash flow. Leaving the field that had it should recompute the results. The system's Print Setup dialog should leave focus and results as they were.

Second, Reset pressed from the toolbar while a cash flow is still being typed must clear that typing. It must not come back as a result or be saved at close.

Third, the client area below the menu bar should have its designed size and layout.

These are behaviours a user meets every day, and they are easy to lose while moving focus handling around. The main window probably moves focus to year 1 when it becomes active again after one of our windows closes. A recompute happens only when a field is left by the user. If a cash flow is set by code, for example with `SetValue(100)` on `edtDCFYear(1)`, NPV stays at "$0.00" until something leaves an input. That gives me a clean signal. With focus in `edtDiscountRate(2)` and year 1 at 100, year 1's NPV reads "$96.15" only if focus really left the rate field on the way back.

I want one parametrised test over three windows rather than three copies. Each row carries a name, an opener that also closes the window "by the user's hand", and whether focus should move. The name drives the instantiation's test names, so a failure says which window broke it.

The openers cannot all work the same way. The help viewer is not modal. I trigger `actHelpContents`, take `HelpViewer::Current()`, make it active and close it. That needs `tlm.hlp` in the program directory, otherwise help reports a missing file and no viewer appears. So the test copies it from the source tree first. The disclaimer and Print Setup are modal, and `trigger()` blocks in their event loop. For those I queue a zero-delay timer before triggering. The timer finds the active modal widget, waits for it to be active, and rejects it. After the opener returns, the test reactivates the main window, processes events, and checks both the focus widget and the NPV text.

Print Setup stands for the system's dialog. Focus should stay in the rate field and NPV should stay at "$0.00". This edge case matters most. A blanket "any dialog closed, go to year 1" would wrongly recompute here.

The Reset case concerns a pending edit. Tab out of year 1 so that Reset becomes enabled. Type "1234" into year 2 and click `btnReset` with the mouse. The toolbar button takes no focus, so year 2 keeps its unfinished text through the reset. The risk is that the text is committed later, on focus-out or when the window closes, and undoes the reset. The test asserts several things:
- focus lands on year 1;
- year 2 reads 0 and "$0.00";
- all five NPVs are "$0.00";
- Print and Reset are disabled;
- the window closes;
- `tlm.ini` does not contain "1234".

Whatever the reset does has to drop or overwrite the pending edit, not merely the stored value. I still need to check how the edit holds uncommitted text.

Finally, the layout. The designed client area is 402 by 335 and starts just below the menu bar, so the window height is the menu bar's height plus 335. The `TNStatusLine` sits at (0, 313, 402, 22), its bottom on the client's bottom edge. Panel2 and Panel3 are visible and end at y = 310. Pinning these exact numbers catches any drift from counting the menu bar inside the designed height. The related tests need the same attention: help contexts, the preview sizing itself to the work area, printing to a file asking for the name before any progress shows, and the source path in the schedule being shortened in the middle.